A warm worker takes one request at a time. The host must collect each reply before it can send the next, so the child sits idle between requests while the host reads, decides and writes. With many short cases that idle time adds up.

I want a worker that can hold a few requests at once. The child should move straight on to the next waiting request. Replies must still come back in the order the requests were sent. A request that crashes or hangs must fail alone. The requests behind it should be answered by a fresh child, and each should get its full time limit.

Today the worker has three states. `send` refuses whenever the state is busy. It forks a child when stopped, and it keeps a single `what_`, `deadline_` and `said_` for the one request in flight. A crash or timeout ends the child, the worker becomes stopped, and the next `send` forks again. Nothing can wait behind the current request, because the host only writes after `reply` has returned.

I plan to give the constructor a queue size, with at least 1 and a default of 1 so current callers keep their behaviour. The worker will keep a deque of pending entries, each holding the name and the framed message as it was sent. `send` will check `has_room()` instead of the busy state. `deadline_` will then belong to the oldest request. When that request kills or outlives the child, the hard part is what happens to the ones behind it. None of them had begun, so I will fork a new child, write their saved messages to it again, and give each a deadline counted from when it actually becomes the oldest. Failing everything queued behind a crash would punish innocent cases. Starting the next deadline from what is left of the first one would time out good work. To make this possible I will split `end_child()` out of `stop()` and `start_child()` out of `send`, add `settle_state()` so busy, ready and stopped follow both the queue and whether a child lives, and add `deadline_from()`. The runner then has to keep a list of cases per worker, pass `case_queue` in, and pick a worker that has room.

Edge cases matter here. A fork can fail while entries are still pending. A child can die from outside while idle, and the existing retry loop should still cover that. `stop()` must clear the queues as well. `send` on a full queue must still return an error string.

The test should cover the following. With a queue of 3, sending "pid", "crash" and "pid" leaves no room, and a fourth send is refused. The replies arrive in order, the crash fails with "r2 stopped on signal 6", and the third reply comes from a new pid. After that the worker is ready. For the deadline, a hang with two "sleep" requests behind it, each taking 0.3 s against a 0.5 s limit, must give "r5 was still running after 0.5 s" and then two "slept" replies. That shows each waiting request gets a fresh deadline.